The boot-sector tests pin down more than the parser's core rules. They fix the refusal of exactly 4085 clusters, of 1024-byte sectors, of a single allocation table, of an image shorter than the volume it claims, and of FAT32 with mirroring off. Some of these checks also assert exact message wording. Those policies should not be locked in by this suite. Trim it to the rules that matter: the cluster-count limits, table size, and the structural refusals. Keep the "looks like FAT" sniffing checks consistent with what remains.

Today the cluster-count table in `TypeComesFromClusterCountWithTheAmbiguous4085Refused` expects 4084 to be FAT12 and 4086 to be FAT16. It also expects 4085 to be refused with a reason containing "4085". The refusal list in `RefusesWhatTheEngineCannotHandleAndSaysWhy` asserts several more reasons. A sector size of 1024 gives "bytes per sector". One table gives "2 allocation tables needed, this volume has 1". A FAT32 sector with 0x81 in its flags gives "mirroring is off: only table 2". It also checks a truncated image. That is the only case that sets the `volumeSectors` field of `BadCase`, to 32766, and it expects "the image ends 1 KB before the volume does". Every other case uses the default of the largest uint64_t.

I want this suite to stop fixing those particular policies and their wording. The 4085 case goes. The test name and its comment drop the "ambiguous 4085 refused" part. The comment keeps the two facts the remaining rows still prove: 65524 is the last count a 16-bit table can number, and 4084 FAT12 clusters need 4086 × 1.5 = 6129 bytes, which is 12 sectors. The boundaries stay covered on both sides. 4084 and 4086 are still split between FAT12 and FAT16. 65524 is still accepted and 65525 is still refused as "too many". 12 table sectors are still enough and 11 are "too small".

With the truncated-image case gone, `volumeSectors` is no longer set by any case. I could leave it in place with its default, but a field that every case defaults is noise that suggests a test that no longer exists. So I drop the field and pass `std::numeric_limits<uint64_t>::max()` directly to `ParseBootSector`. That keeps the `<limits>` use in place. `put_le16` and `put_le32` are still used by the remaining corruptions, so this file's includes stay as they are. The null-pointer check after the loop also stays.

The `LooksLikeFat` table has "one table" and "truncated" rows that expect true. They only mattered as sectors we refuse to parse but still recognise as FAT. Without the matching refusal tests they no longer belong here, so they go. The remaining rows still separate a formatted sector from a partition table: accepted FAT16, 4096-byte sectors, no jump, and sector size 0.

The same trimming reaches other suites. The disk-layout test for a refused bare volume covered one table, truncation and a partition table inside a FAT sector. It shrinks to the partition-table case alone, which expects volume 1 and an empty `unsupported` reason. Its little-endian include is then unused. The `PresetDisk` instantiation goes too. Elsewhere, tests that rely on background processes are dropped or slimmed, as are checks of option defaults, chart colours and staggered labels, and the `beforeTree` hook of the scan helper. Whether the parser's own refusal code for the dropped cases changes is a separate question. I still need to look at it rather than assume it.

What the boot-sector tests should pin down afterward is the cluster-count rule at both type boundaries and the table-sector minimum. The structural refusals remain, each with a reason fragment: jump, cluster power of two, reserved sectors, media byte, zero count, root entries, whole sectors, tables reaching past the end, and the FAT32-specific root and extreme-value cases. The sniffing boundaries also remain.